A detail dataset linked to a master on a text column handles the column's collation badly in two ways. First, a cached row whose old link value matches the master row only under the server's collation (different case or accents, or trailing blanks) is taken as belonging to another master row once any of its columns is edited, and it vanishes from under the master row the server still lists it under. Second, a written edit that clears the linked column keeps the row listed and counted, even though the server lists it under no master row. Both should match what the server shows.

In RecordNamesLinkValues I check a record's old link values against the master row's values with SameLinkValue(Mine, *V), which compares variants exactly. On the server, though, the comparison follows the column's rule. Trailing blanks are ignored unless the column is an octets one, and a named collation can make case or accents count as equal. So a cached row the server lists under the master row fails the byte comparison once it carries an edit, and it gets taken away. To fix this I am adding an overload, SameLinkValue(Column, A, B), next to the existing ones. It first tries the exact comparison. NULL or empty on either side counts as different, and so does anything that is not text. Otherwise it trims trailing spaces for non-octet charsets and then asks MayCollateAlike. RecordNamesLinkValues passes Child to it. I am not touching the Moved check in GetRestoreInsertedRecord: an edit that changes only the case should still count as moved there. The read adds no second node for a key the buffer already lists, so the row is listed once either way. For the same reason the DML-cache announce stays byte for byte, because receivers find rows by the key's bytes. I am only writing comments in those two places.

RowLeavesMasterRow currently skips any param link whose child column is NULL. That leaves a row edited to NULL listed under a master row the server no longer puts it under. I am splitting that condition. When the updates are not cached, R is the current Fields() record, and the posted state was dssEdit, the row leaves. New rows, and cached rows whose NULL has not been written yet, stay where they are.

For tests, the collation test of the cleared column should expect the row to go (only 12 left, count 1) when written, and should keep 11 and 12 when cached.